Real-time monitoring now polls network terminals on worker threads. The remaining terminals, the ones the workers cannot take, still have to be polled by the batch runner on the main session while those workers run. Today the runner refuses whenever background jobs exist, and it only picks ticked or all terminals. It needs to run beside the workers, on exactly the rows it is given.

BatchRun refuses when session.busy() is true. busy() is now also true while background jobs exist, so a batch started by the monitor for the leftover terminals would always be turned away. Row choice is the other problem. It is written twice, once for the chosen list and once inside the loop, and both copies test everyTerminal or the ticked flag. Neither can express "these particular rows". When the plan says besideBackgroundJobs, I check commandRunning() instead. That still blocks another command or batch of this session, but it ignores the terminals the workers hold.

For row selection I put a single chooses lambda in both places so they cannot drift apart. Plans that leave besideBackgroundJobs false keep the everyTerminal-or-ticked test. For plans that set it, ticks and everyTerminal are ignored and only plan.rows.contains(row) counts. The caller must make sure those rows are disjoint from the workers' rows. Plan.rows holds row indices, so a change to the list during pumpEvents could probably point at the wrong terminal. That deserves a look. The existing row >= rowCount guard still applies. A test should show that a plan with besideBackgroundJobs runs while background jobs are nonzero, touches only the listed rows, and is still refused while a command runs.